When a signal interrupts the command-line tool while it waits on a unit, the failed exchange is treated as a lost link. The connection is then dropped, and the closing disconnect can no longer switch the LEDs off or quit the session. A stopped wait should keep the link open. Nothing further should be sent until the closing steps, and those should still reach the unit.

In LockedExchange, any CRkmioError from SendCmd or GetResponse releases the exchange lock and goes straight into LoseConnection, with the message and line taken from the error and the serial number from LostSerNr. A wait that the signal hook cut short fails the same way a real timeout does, so the link is given up even though the port is still open. The closing steps then have nothing to talk over. I want two questions on the wait hook from m_services.waits. Before sending, I ask HoldsCommands; if the run is stopping, I log "++ Not sent, the run is stopping: …" and return false without taking the lock. After a failure, I keep the link only if Link->IsOpen() is nonzero and KeepsLinkAfterStop says the hook stopped the wait. In that case I log "++ Waiting stopped, no reply taken to: …" and return false. A closed link still counts as lost.

Both default to false on the hook, so the window's behaviour stays as it is. Sequences such as IdentifyUnit and IdentifyConnectedUnit test Link == nullptr to end early, and a kept link would no longer stop them. They need a CannotSend check that also covers held commands. Tests should send a signal during a trickling reply and check that the disconnect still switches off the LEDs and quits. They should also cover SIGHUP.